The state-variable filter code no longer matches the project's formatting rules, and its header still includes LinearRamp from the old processor/ location, not base/. The wanted outcome is that it builds against the new include path and passes the formatter check.

Right now processCascadeStereo wraps its parameter list after `right`. Its fallback check writes `! steadyModes` with a space after the negation. In the header, the SteadyStep constructor puts its initializer colon at the start of the next line, and the trailing comments on feedbackWeight and inverseDenominator line up with extra spaces. All of these differ from what the current formatter style expects, probably a clang-format config that drops the space after `!`, puts the constructor-initializer colon at the end of the line, and uses a single space before trailing comments. The include of LinearRamp from processor/ has to point to base/, probably because the ramp was moved there.

I am changing formatting only, so behaviour stays the same. The steadyModes test still accepts mode 0 or 2 on both filters. If either filter is not in those modes, or either one is still smoothing, the code still runs processBlockStereo on each filter in turn. The build compiling and the existing filter tests still passing are enough to pin this down. I still need to check that nothing else includes the old processor/LinearRamp.h path.